When a layer's sound file goes missing or can't be read, or an alloy source is away, the other layers' levels shift because the silent layer no longer counts in the level passes. A missing layer should keep the levels its sound was measured with. It should also survive a save and reopen, and sound again once the file is back.

Today, when LoadVoiceSamples fails it marks the result missing and, unless keepAsIs, turns it into a placeholder. The silent voice is then levelled like any other. Its peak is zero and its loudness can't be measured, so the equal-power and headroom passes weigh it differently. That moves the other voices. Turning it into a placeholder also loses that it ever had a sound. I'll stop setting placeholder there. The header's RenderResult gets two fields, measuredPeak (0 meaning never measured) and measuredLufs. For the loudness I use a sentinel constant far below any finite measure, so "unknown" is never confused with a very quiet sound.

A build with the sound records these measures. A build without it reuses them for the peak and the norm gain. A never-measured result, such as one from an older file, keeps its existing normGain. The JSON writer and reader carry both fields and clamp them on read. ResolveResultFiles should report whether the result's file and its alloy sources were found. The test should check that the silent voice's gain, normGain and peak match the heard voice, both directly and after a JSON round trip. It should also cover the older-file fallback.